The string tests only check hand-picked literals. Nothing exercises arbitrary byte texts on the path from literal to Java string and back. I want a randomized test that covers it. For any text a literal accepts, including overlong encodings and stray bytes (the codec decodes by lead bytes only), the Java string built from that literal should have the same character count and the same characters. The literal rebuilt from the string should match as well. Both should copy out identical UTF-8 bytes, and the string's UTF-8 length should agree. This matters because a silent mismatch between the two representations would corrupt text without any visible error.

The existing string tests cover specific cases, such as a namespace with no intern table, but nothing sweeps random input through both directions of the conversion. Literals accept odd byte sequences because decoding goes by lead bytes. That is where the literal side and the Java-string side could drift apart in character count, in character values, or in the UTF-8 they emit. I'll add a seeded loop using std::mt19937, so failures reproduce. It generates short texts of 1 to 12 bytes, mixing lowercase letters with arbitrary bytes, and skips any text that VMLiteral::CreateInstance refuses.

For each accepted literal, I check that GetCount equals VMLiteral::UnicodeLength on the raw text. I build the Java string with VMJavaLangString::CreateInstance and compare its count. I only rebuild a literal through MakeVMLiteral when the text contains no zero byte. A zero probably doesn't survive that round trip unchanged, so comparing there would test something I don't mean to pin down. The rebuilt literal and the original are walked with VMLiteralIterator, and NextChar is compared character by character, with the iteration index in the failure message.

Independently of that branch, both sides copy out UTF-8 through GetUTF8Piece into 64-byte buffers starting at offset 0. I expect a return of 0 from each; 12 input bytes should fit even when expanded. The written lengths must match, the bytes must compare equal, and the length must equal js->UTF8Length(). Each Java string is destroyed on machineHeap so the loop doesn't accumulate allocations. The test needs `<random>` included. The hashing and interning consistency checks belong to the literal and UTF-8 tests, not here.